The text window commands (.tsw, .thd, .txt) and the helpers that load window pictures and report script errors reach everything through one engine object. They go through it for the host screen, refresh, script errors, picture loading and the text printer. Because the code depends on the whole engine, it cannot be built or tested apart from it, and nothing in its signature says what it really uses. The text window code should depend only on the narrow services it needs, as other engine parts now do. Its behaviour must stay the same: the same screen saves, refreshes, error messages and font updates.

Today the text window code reaches through a single engine reference, `e_`. In this file it uses `e_.host.Screen()` for the surface under the window in `Tsw` and `e_.host.Refresh()` after drawing in `Tsw` and in `Thd`. `Refuse` raises errors through `e_.script.ScriptError(message, false)`. `LoadMaskedPicture` loads through `e_.picture_files.LoadPictureFile`, and `Txt` calls `e_.printer.ApplyTextFont()` so the print settings follow the window. The file includes `engine/engine.h` to get at those members. That ties every text command to the full engine and hides the real dependencies.

Graphics and Cursor are moving the same way: their constructors now take the host window, clock, dialogs, script errors, game files and states directly, and the `e_.script.RegisterCommand` calls are gone from their constructors. The TextWindow wait and marker file also switches to `window_`, `clock_`, `fonts_` and `input_state_`. I'll do the same here, swapping each `e_.` path for a held reference: `window_` for screen and refresh, `script_` for errors, `files_` for picture loading, `printer_` for the font. I'm not hiding a facade behind `e_`, because that would keep the coupling I'm removing. The include of `engine/engine.h` gives way to the specific headers: game files, the script headers, text printing, variables, font and host. Some of those are probably needed for declarations used elsewhere in this file.

Nothing in the logic changes. The save of the screen into `PicTextSave` and `PicTextSpace`, the `ToScreen` calls with their clamped coordinates, the `n == 0` check in `Thd` and the `false` passed to `ScriptError` all stay as they are. One thing to get right is that `script_` is the same script-error sink the rest of the engine uses, so `Refuse` still stops the script the same way. Likewise `window_` must be the one host window everything draws on. I still need to update the TextWindow constructor and header to take these references, and whoever builds it must pass them and register its commands, since registration is leaving the component constructors.

A test should build a TextWindow from fakes for the window, files, printer and script errors. It should check that `.tsw` takes the screen from the window and refreshes once, and that `.thd 0` restores the saved area and refreshes while other values do not. `.txt` should call `ApplyTextFont` on the printer, and a refused value should reach `ScriptError` with `false`.